The status overlay is drawn at fixed pixel positions whatever the window size, and its contents (drop counts per layer, the total, lost and merged counts, the magnification, the key help) can only be checked by looking at the screen. I want that text laid out to fit the current back buffer and readable as data, so a test can check it without a drawing device. Separately, the wet-areas fade should copy texel for texel, while the on-screen view of the wet areas should stay smooth when magnified.

Right now RenderStatus sits with the frame rendering code. It formats each field through a local Printf helper and draws it straight onto m_pFont at hard-coded spots: the frame stats at (2, 0), one "%2d," per layer at 40*i+2 on row 20, the total at 162, "lost" at 282, "merged" at 362, "mag=%f" at 462, and the help from row 60 down. Nothing adapts to the back buffer, and the only way to see what it says is to render a frame.

I'll separate deciding from drawing. A public, const StatusText() method will return the pieces the overlay shows and where, laid out for the back buffer's size. RenderStatus then only draws those pieces. Both move into their own source file, and the formatting helper moves with them, so the render file stops including cstdarg. A test can call StatusText() directly. It should check the per-layer counts and their total, the red lost and merged figures, that the help appears only when m_bHelp is set, and probably that every piece stays inside small back buffers too.

WetAreasTimesFactor serves two callers: the fade inside RenderWetAreas and the m_bShowWetAreas view in RenderSurface. It sets the stage-0 texture and colour ops but never the sampler filters, so each caller inherits whatever filtering was last set on that stage. The fade has to map each texel onto itself, so it wants point sampling. The view is magnified, so it wants linear. I'll have the caller pass the filter, and the function will set both the min and mag filters itself.